The netplay rig scenario has no way to exercise the host's own mods in a room. Today the fake mod provider offers no features of its own, so the host's Mods dialog cannot be checked for listing locally installed features, or for telling the netplay service that the mod set changed when one is turned on. I want the netplay scenario to be able to offer one host-side feature when RIG_NET_HOST_MODS is set. The scenario's description should list that variable so test authors can find it.

Right now scenario_netplay hands the fake netplay mod provider to the descriptor only when RIG_NET_PLAN_GROW or RIG_NET_GUEST_MODS is set. Without either, the descriptor's provider is left as it is. The fake provider is about to gain a Track Pack feature gated on RIG_NET_HOST_MODS, with feature_count, feature_get and feature_enable. The service table also gets a mod_set_changed hook. But if RIG_NET_HOST_MODS is the only variable set, none of that gets installed. The host room would then see no lobby mods, and the new host-mods test could never reach it.

So I will add RIG_NET_HOST_MODS to that same condition rather than install the provider every time. Installing it unconditionally would change what every other netplay test sees through the provider. Keeping it gated leaves the existing runs as they are. The provider's feature functions check the variable themselves, so a run with only RIG_NET_GUEST_MODS still gets a feature count of zero from it. I will also add RIG_NET_HOST_MODS to the netplay entry in kScenarios, so the listed help matches the variables the scenario reads.

The test then opens the host room with RIG_NET_ROOM=host and RIG_NET_HOST_MODS=1 and clicks Mods. It should see the "Lobby Mods" dialog with the trackpack item, and no mod_set_changed yet. Clicking the item should log "feature_enable rig.trackpack trackpack 1" and then mod_set_changed. That pins down two things: the listing alone doesn't notify the service, and enabling a feature does.